Every reader that wraps a byte stream (the read-ahead wrapper, the input buffer and the tar reader) zero-fills its large internal buffer when it is created, even though those bytes are always overwritten by reads before anything looks at them. Opening a stream should not pay for that wasted clearing. This matters most for the fuzz targets, which open many short streams and should get through inputs faster.

Right now ReadAheadSource resizes each slot's std::vector<char> to kChunkBytes, 256 KiB, so construction zero-fills kSlots chunks. The same happens for InputBuffer's buffer and the tar reader's kBufferBytes buffer. Nothing ever reads those zeros. Reads are bounded by Slot::size, pos_/end_, or pos/end, and those only cover bytes the inner source actually wrote. I'll switch the buffers to std::unique_ptr<char[]> allocated with plain new char[n], which leaves them uninitialized. std::make_unique<char[]> would value-initialize them, so it would clear the memory anyway. A vector with a default-initializing allocator would also work, but it is more machinery than this needs. Since the pointer carries no size, InputBuffer needs a capacity_ member, and the other two can pass their constants, kChunkBytes and kBufferBytes, to read().

The fuzz targets get smaller output caps, and the decompressor target should use bit 6 of the first byte to choose whether readAhead sits in the chain, so both paths get fuzzed. The risk in this change is reading an uninitialized byte past what a read returned. A run under MemorySanitizer with both read-ahead settings, plus the tar target, should confirm that never happens and that the output stays the same either way.